When a profile failed to save as the game last ended, the start-up warning always says its file "was kept as it was before", even for a new player who never had a saved file. That player is misled: their progress is simply gone. The warning should say which case applies. The start should also prepare the profile folder, and it should tidy up leftovers from a crashed save in every folder the game writes to.

Right now `GatherStartUpNotices` turns the note from `TakeUnsavedProfileNote` straight into `UnsavedProfileNotice(name)`, which has one fixed text. The notice cannot tell "your old file is intact" from "there never was a file", so I check `ProfileFileExists(*unsaved)` while gathering and pass the result to the notice. I use a two-valued enum, `SavedBefore`, rather than a bare bool so the call reads plainly. The notice then picks between the kept-file sentence and "It had no earlier file, so its progress is lost." I still need to check how `ProfileFileExists` treats something at that path that isn't a regular file, such as a folder or pipe.

In `EnterGameFolder`, the stale-temporary sweep covers ".", the profile folder, the adventure folder and `TempFolder()`, but not the screenshot folder. A crash while writing a screenshot can probably leave a temporary there too, so I add `kScreenshotFolder`, which means including "system/Hotkeys.h". I also call `MakeProfileFolder()` so a first save has a folder to go into. If that fails I ignore it, because saving tries to create the folder again.

Tests should pin down both notice texts: a note for a name with no profile file, and one whose file still exists. They should also check that a stale temporary in the screenshot folder is gone after start-up.